The trailing comments in a few test blocks are misaligned. Within the note-reading test for notes far outside the alteration tables, and in the renderer's white-out test, some comments start at a different column from the comments on the lines next to them. This makes the annotated expectations harder to scan. Line them up in one column per block, and change no test behaviour.

In NotesFarOutsideTheAlterationTablesPlayUnalteredWithinMidiRange, each `put` line carries a comment that explains the offset, the computed d value or the expected key. The lines with the longer `kQuarterNoteUp` arguments push their comments further right than the short `kGClef`, `kKeySharp`, `kSharp`, `kFClef` and `kFlat` lines. So each of the two blocks, high and low, has two comment columns. The cause is probably padding that was set by hand before the longer lines existed, not a formatter pass. The renderer test has the same issue: the `kSharp` append comment sits left of the `kQuarterNoteDown` one above it.

I'll pad the shorter lines so their comments line up with the longest line in each contiguous block. That matches what a formatter with aligned trailing comments produces. I won't pull the longer lines back, because that would fight the formatter and make the next run churn. Alignment is per block: the blank line between the high and low scores separates them, so each keeps its own column. Only whitespace changes, so the `put` arguments, the expected `quarterNotes` values and the `StaveSelection::Bass` argument all stay as they are. No new test is needed; the existing assertions must still pass unchanged.